When a SAS, SPSS or Stata file is damaged, the error message often names the wrong case. It gives the last case that was read successfully, not the one the damage is in. When the damage turns up while the dictionary is being read, it names no case at all, even though the damage sits among the data. The detail in parentheses also repeats ReadStat's "ReadStat: " prefix and the C library's retval, and sometimes just restates the reason. I want the message to name the case that actually failed, or no case when the failure is not within one, with clean detail text.

Today `Failure` takes a boolean `atCase`. When it is true and `caseIndex` is at least 0, it appends ", case " followed by `caseIndex + 1`. `caseIndex` is the 0-based index of the last case whose values arrived, so that number is the last good case, one short of the case the parse broke in. The dictionary read in `LoadForeign` and the catalog read pass false. A dictionary failure therefore never mentions a case, even when ReadStat only fails once it walks into the data. The detail is whatever ReadStat put into `ctx.detail`, printed as is.

I am replacing the boolean with the 1-based failing case, where 0 means "not in a case", and computing it in a new helper `FailingCase`. It returns `caseIndex + 2`, the case after the last one whose values came. It returns 0 in two situations. The first is when the context never got past the dictionary, or no case value was seen at all. The second is when the number of rows is known and that next case would be beyond it, because then the failure came after the last case and naming a case that does not exist would mislead. Knowing "past the dictionary" needs a flag on `ParseContext`, `inCases`. The variable handlers used for scanning and counting set it, since ReadStat calls them once the dictionary is done. The streaming cursor sets it directly on failure, because it is only ever reading cases. One consequence I accept: a failure inside the very first case still gets no case number, because `caseIndex` is still -1 and nothing proves we were inside a case.

For the dictionary read I considered adding value handlers to that pass so it tracks cases itself. But that pass deliberately skips the cases, and slowing every load to help the rare failure is wrong. Instead, only when the dictionary read fails and some variables were already read, I run a second, cheap pass with `OnCountVariable` and `OnCountValue` into a fresh `ParseContext`. That pass only records where it got to. I ignore its return code and use the first error for the reason and detail. `OnCountVariable` now needs its context argument so it can set `inCases`, which also benefits `CountRows`. The catalog read keeps reporting no case.

The detail also gets cleaned up. A leading "ReadStat: " is dropped, and everything from " (retval" onward is cut, since an errno number means nothing to a user. If what remains is empty or identical to `readstat_error_message`'s text, the parenthetical is left out so the reason is not printed twice. The encoding hint and the "damaged or incomplete" suffix stay as they are.

The call sites in `CountRows`, the cursor's end-of-read check, the dictionary read and the scan in `LoadForeign` all switch to `FailingCase` with whatever row count they have. That is `layout.rows`, `fLayout->rows`, `dict.rows` or the local `rows`. A negative count means unknown, so no upper-bound check applies. The separate "the file ends after" message in the cursor, for a clean parse with too few cases, is a different path and stays.

Tests should pin down the following. A file truncated partway through case k reports "case k", not k−1, both when it is loaded and when it is streamed. A file damaged in its header reports no case. A file whose damage comes after the declared last case reports no case. A failure in the first case reports no case. The message contains neither "ReadStat: " nor "retval", and it never repeats the reason inside parentheses.